The texture import benchmark writes all terrain tiles (and, later, all collapsed tiles) stacked one under another in a single PPM or PGM and times cjpeg on it as the speed floor. With a large document the stacked image is taller than JPEG allows (at most 65,500 pixels), so the floor measurement is probably broken and the import and collapse ratios mean nothing. The benchmark should hand cjpeg only images that JPEG can encode, while still covering every tile at the same quality, so the floor stays a fair comparison.

Today `write_netpbm` takes a path, a list of tile buffers and a channel count. It writes one netpbm file that is 128 pixels wide and `128 * tiles.size()` pixels high, and it returns the tile count, which no caller uses. `main` calls it for the base tiles (P6), the mask tiles (P5) and the collapsed tiles. It then passes fixed file names to `cjpeg_seconds`, which probably runs cjpeg on each input and adds up the output bytes. The benchmark compares our import and collapse times against that floor, with a ratio limit of 1.3 for import.

The cause is the height. The benchmark builds a 4032 x 4032 document with 4 masks, so it has hundreds of 128-pixel tiles. Stacked in a single column, they make an image far taller than JPEG's limit of 65,500 pixels. cjpeg probably refuses such an input or fails on it, so the floor time and `cjpeg_bytes` cannot be trusted. Since 500 × 128 = 64,000, a column of 500 tiles stays under the limit. I will split each group of tiles into images of at most 500 tiles and time cjpeg over all of them.

I could also lay tiles out in a grid so one image stays under the limit in both directions. That would mean interleaving rows from many tiles when writing, which makes the writer more complex and still hits a limit for a large enough set. Splitting the column into chunks keeps each tile's bytes contiguous, so every tile is still written with a single `write` call. `cjpeg_seconds` already takes a vector of inputs, so extra files cost nothing at the call site. I will change the writer to take a stem rather than a full path. It will name the files `stem-0.ppm`, `stem-1.ppm`, and so on (`.pgm` for one channel), and return those names so the caller does not need to rebuild them. The constant for 500 tiles gets a comment that explains the JPEG height limit.

For edge cases, the last chunk uses `std::min(kTilesPerImage, tiles.size() - first)` tiles, and its header must state that count, not 500. When the tile count is an exact multiple of 500, the loop must not write an empty trailing image, which the `first < tiles.size()` condition ensures. If a group has no tiles at all, no image is written. I still need to check how `cjpeg_seconds` handles a short or empty input list.

Other parts have to follow. `main` joins the base and mask image names into one vector, because the import floor used to cover both files. The collapse call can pass the returned names straight to `cjpeg_seconds`. The file needs `<algorithm>` for `std::min`. The import and collapse code elsewhere is also being reworked to fill tiles faster and possibly in parallel, so a valid floor matters more than before. The printed tile counts still come from the tile vectors themselves, not from the number of images.

A test should check that N tiles produce ceil(N/500) files, with names in order and the right extension for the channel count. Each header should say 128 wide and 128 times that file's tile count high, so every image stays at or under 64,000 pixels. Counts of 0, 1, 500, 501 and 1000 should be covered. In a full run, cjpeg should succeed on every image and report non-zero bytes, so the floor is a real measurement.